When I choose "check for updates", nothing visible happens until the answer arrives. Against a slow or silent server that can take a while, and it looks as if the command did nothing. The main window should say that a check is running and where it is asking, and the note should go away once the result comes back.

Today the CheckUpdateAction handler disables the action and calls Checker->Check with UpdateAddress() and ProgramVersion(). The Finished handler re-enables the action and passes the result to showResult. The disabled menu entry is the only sign of a check in progress, and that is easy to miss. The command already holds window_, so I can reach the main window's status bar through it. I read the address once, put it in the message, and pass the same value to Check, so what is displayed matches what is queried. window_ is a plain QWidget, so I use qobject_cast to QMainWindow and skip the message when the cast fails. That keeps the command usable with other hosts. In Finished I clear the message before showResult runs, so a modal result dialog doesn't sit over stale text.

The test should use a silent server with a short timeout and trigger the action. While the check waits, the status message should contain the server's port and the action should be disabled. After the result arrives, the action should be enabled again and the message empty.